The palette-division tests are harder to read than they should be. The formatter breaks every case in the `StatisticsOfARange` and `SlotsInBoxOrder` tables into one field per line, so a case no longer reads as one row of name, input, expected result and progress. There is also a small test, `SnappedDuplicatesCountOnce`, that checks a behaviour `StopsAtSevenHundredSixtyBoxes` already relies on, and it keeps separate upkeep for no extra coverage. The case tables should read as compact rows, and the separate test should go. Nothing that was checked before should become unchecked.

Today the `StatisticsOfARange` table in the division tests lists each case as a name, a vector of entries, a mean, a variance and an axis. `SlotsInBoxOrder` lists a name, entries, a target, the expected colours and the expected progress. The formatter spreads the longer cases over five or six lines each, one field per line, while the short ones such as "empty" or "target 0" stay on one line. Because of that mix, the tables are hard to scan, and the comments that explain the expected numbers (1875, 5000, 698, 676, 589) end up far from the values they justify.

I could reshape the structs, or split the long entry lists into named helpers, so that the formatter produces something readable by itself. Both would hide the data behind extra indirection just to please a tool. The simpler fix is to wrap each table in a clang-format off/on pair placed inside the braces. That leaves the struct declaration and the loop under the formatter, and only the table rows get laid out by hand. Inside each pair I put the scalars (mean, variance, target, progress) on the same line as the name where they fit. I let the rest of a row wrap onto further lines only where it does not fit. The isotropic case has six entries, so its list continues onto a second line, aligned under the first entry.

`SnappedDuplicatesCountOnce` checks that at "Web" precision 0x707070 and 0x747474 snap to the same colour. It divides two entries into two boxes and expects `found` to be 1, with slot 0 holding the snapped colour. `StopsAtSevenHundredSixtyBoxes` already builds its greys inside one "Web" level and compares against snapped colours. Its premise is that boxes whose colours snap to one output colour are split without adding a colour, so that colour counts once. I drop the small test and put its point into the long test's comment as "(the colour counts once)". I need to confirm that the long test's assertions on `found` and the slots really pin this down, so that coverage is not lost. The removed test's `ASSERT_EQ` on `SnapToGrid` was only a precondition guard, and nothing else in that test depends on it.

This goes together with the other test files moving away from the `testref` reference space toward the `model` space and quantizer. The integration test `FiveColoursReducedToEight` leaves the palette-finishing tests, because the stages run end to end through the driver and are compared against the model. The color-space tests compare points, colours and snaps against `model::Space` at "Web", "884" and "888". This file seems not to include the reference-space header itself, so there is no include to adjust here. I should still check that nothing in it refers to `testref`.

The data must stay exactly the same. The only hazard is a brace or comma slipping while I join lines, which would shift a field and quietly change what a case expects. The aggregate initialisers are positional, so I check each row for its field count: five for the statistics cases and five for the slot cases. I also make sure the comments stay directly above the rows they explain. The expected values such as `450 + 350 / 5` stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that every case in both tables still passes with identical inputs and expectations. `StopsAtSevenHundredSixtyBoxes` should still fail if snapped duplicates were counted as separate colours, and running the formatter over the file should leave the two tables untouched.